The English prompt for a simple mail tag, "Please input Mail-Address.", reads awkwardly and does not say whose address is wanted. It should ask clearly for the recipient's mail address, so users know what to type. The wizard tests should check the Japanese texts with the language set to Japanese.

Today AskSimpleMailTag shows the English prompt "Please input Mail-Address." under the title "Glyphveil", and the test pins that exact wording. I want the prompt to read "Please enter the recipient's mail address.", which is plain English and names whose address it is. The text probably lives in the English string table, so the entry there needs the new wording, and the Japanese entry needs a check that it still matches. The test's expectation has to follow the new text. The title and the count of three inputs stay as they are.

Alongside this, the language switch gets a change handler, so that Qt's own buttons and dialogs follow the language when SetUseJapanese changes it. The wizard test fixture now sets Japanese on, because its checks read the Japanese texts. The old comment said the wizard's texts were Japanese either way, so setting English no longer fits. The fixture restores the saved language afterwards.